The book view window shows a book's stored ISBN but never its cover. The add window can now fetch a cover picture and keep it with the book's ISBN record, yet once the book is saved the picture cannot be seen anywhere. When a book is opened for viewing, its stored cover should appear with the ISBN. If the book has no cover, nothing should appear.

Right now ViewWindowIsbn::refresh asks IsbnStore::isbnOf for the book's ISBN and puts it in the read-only line edit. A FbError leaves the text empty, and so does a hidden field or a missing getId. The book_isbn row also holds a cover blob, which isbnOf never reads. I will switch to IsbnStore::storedOf, which returns the ISBN and the cover from a single query. That keeps it to one round trip rather than two, and the row can't change in between. Both values start empty, so the existing FbError handling still leaves a blank field, and now also no picture.

For display I will use CoverPicture::makeLabel and CoverPicture::show, the same helpers the add window uses. That keeps sizing and the empty-picture behaviour consistent, so I won't hand-roll a QLabel with a pixmap. The label, named getCover, goes in the grid at row at + 1, column 1, under the ISBN value. I should check whether the window's resize, which currently adds only one line-edit height, leaves room for the picture. A test should open a book with a stored cover and confirm getCover shows it. It should also confirm that a book with no cover, or no ISBN row, shows an empty ISBN and no picture.